A guided straightness job today walks only a forward run and an optional backward run, each stored into its own table. Surface plates are measured differently: either as a Union Jack (edges, centre lines and diagonals) or as a grid of rows and columns. Each line is walked like a forward run and needs a table of its own. The job file should be able to describe a plate, saying its kind, size, step counts and grade and which table holds each line. The guided run should then take the operator through every line in order, so a whole plate can be measured in one guided session.

Today StraightnessJob knows only two passes. forwardTable and backwardTable hold the tables they filled, and readingCount gives the stations per run. GuidedRun::start picks an empty table for the forward run and, for ForwardBackward, a second empty one, excluding the first through a single int argument. advance then branches on m_run being 1 or 2. That hard-wires two passes into the job and the runner. A plate can have many lines, each with its own reading count, base length and direction, so another special case would not work.

I want one abstraction the runner can iterate over. StraightnessJob::passes() returns a list of Pass entries, each with a table, a reading count, a backward flag, a base and a title. For a straightness job these are the forward run and the optional backward run, with an empty title. For a plate they are the lines from PlatePlan::geometry(base), titled like "NE → NW". passTable and setPassTable map pass i onto forwardTable/backwardTable, or onto the plan's lineTables, so the runner never needs to know which kind of job it is. tables() lists every table in pass order, presumably so callers that show or clear a job's tables can use one path. The plan lives in an optional member, so plain straightness jobs stay as they are. The lines follow from the plate settings, and only the table numbers per line are stored. PlateGeometry and PlateUncertainty provide the kind and grade enums.

Edge cases are a plate with more lines than free tables, where start should report how many tables the plate needs. Another is stale lineTables after the plan's lines change. problem() should probably reject impossible plans, such as zero rows or a plate smaller than the base. Tests should pin down that passes() for ForwardBackward still gives forward then backward with the old tables. They should also check that plate passes match the geometry's order and that setPassTable writes to the right place. A JSON round-trip should keep plate, grade and lineTables, and a job without the "plate" member should load with no plate.